Type inference learns nothing from a combine expression: a column read only inside a combine, for example one that holds nothing but nulls and is summed, stays of unknown type. What the combine's aggregations demand of the columns they read should feed the type graph, and the combine's own variables must not be confused with the enclosing rule's variables.

Today convert_nested recognises records, subscripts, implications and the like, but a combine falls through to the final branch and yields unknown with no constraints. So a Sum over a column of nulls never tells the graph that the column is a number. I want to walk the combine's body conjuncts with read_conjunct and convert each aggregation expression in the head's field values. The combine's own result stays unknown, because only the demands on the columns are wanted. The combine's variables are scoped to it, so rule_variable must not put them in the same slot as the rule's variables of the same name. I track a running combine_count_ and the id of the combine currently being read in combine_ (0 outside any), and suffix the variable name when that id is nonzero. Nested combines restore the enclosing id on exit, and run_rules resets both counters.

For this to help, the built-in restrictions must also say that arithmetic operators and the Sum, Avg and Agg+ aggregations take numeric operands, while Min and Max stay unrestricted. The restrictions tests need to be updated to match. A builder test should check that a column summed inside a combine comes out as a number. It should also check that a combine variable does not share a type with a rule variable that has the same name.